Today there is no way to get pictures out of the library into other applications by dragging. A press on a tile that moves more than a little is simply abandoned: no tap, no long press. Moving a pressed tile should drag its file out of the window. If the tile is part of the current selection, the whole selection should go, in the grid's order. That lets users hand files to other apps directly.

Right now LibraryGrid::mouseMoveEvent cancels a press once it moves more than 12 pixels (Manhattan length). It stops _longPress and clears _pressed, and that's all. I want that same threshold to start a drag instead. I'll capture the pressed file from _files before resetting _pressed. I only drag when the left button is still held and the long press hasn't already fired, because a long press means selection toggling, not dragging. If the pressed file is in _selected, I walk _files and collect the selected ones. That keeps grid order rather than the set's arbitrary order. Otherwise I drag only the pressed file. Then I emit a dragStarted signal carrying the list.

The grid itself shouldn't run QDrag. LibraryScreen connects the signal to a shared startFileDrag helper, which the preview pager also uses for vertical drags. The header comment and signal declaration need updating. Tests should pin down four cases: a single tile, a selection emitted in grid order, a tile outside the selection dragging alone, and a small wobble still counting as a tap with no drag.